The periodic system proxy check reads the proxy outside the proxy owner's turn. It can see a set or a give-back half done, act for a connection that has already ended, or switch off a proxy that another step already put back. Checks should see proxy state whole, tied to the connection that asked, and skip a tick rather than act on stale state.

Today check_system_proxy takes only the App. It reads proxy_marked, proxy_port, the tunnel flag and the current generation under the state lock. It then reads, and in tun mode may switch off, the system proxy without waiting for the owner's turn. So a check can run while a set or give-back is writing. It can also adopt whatever generation is current at that moment rather than the connection that started the monitor. Beside a tunnel, a dead local proxy is switched off right away. The outcome of that switch-off is reduced to a list of errors.

I am adding a generation parameter. The check waits for a proxy turn until at most one monitor tick from now and returns none if the turn does not come. Inside the turn, it returns none if the generation no longer matches. A dead local proxy found beside the tunnel is switched off in a turn of its own that reads the proxy again. If the proxy is already gone at that point, the result is none, and the next check reports what is there now. The header comment has to spell out each of these none cases.

Callers of check_system_proxy need to pass their generation, and that probably needs a look. Tests should pin down three things: a busy owner yields none, a stale generation yields none, and a switch-off that writes nothing reports the proxy as foreign.